Several source files, including the one that extracts the EXIF block from TIFF source files, do not match the formatting the project's clang-format configuration produces. Include blocks, long initializer lists and wrapped boolean expressions were laid out by hand, so running the formatter rewrites them. That adds noise to every later change that touches these files and fails any format check. The wanted outcome is a formatting-only pass that brings these files in line with the configured style, with no change to behaviour, keys or logic.

In this file the code is laid out by hand in three places. The exiv2 header sits in its own include block, separated by a blank line from the standard headers. `StructureKeys()` builds its static `std::set<std::string>` as a two-column table of "Exif.Image.*" names. In `TiffExifBlock` the `wanted` condition is split so that the `Image`-group test with its `StructureKeys().count(d.key())` exclusion is on one line, and the `Photo`, `GPSInfo` and `Iop` alternatives are on the next. None of these layouts is what clang-format produces, so the formatter keeps trying to rewrite them.

The other files in this pass have the same problem. Some long calls and string concatenations run past the limit. Nested ternaries are packed onto one line. One include list is out of alphabetical order. A column-aligned set literal does not line up the way the tool would align it. The fix is the same everywhere: run clang-format over the files and accept what it produces, so each file is a fixed point of the formatter.

I could protect the two-column key table with a clang-format off/on pair, since it is compact and easy to scan. But that makes the table an exception that the tool never touches again. The list in this file also overlaps in spirit with the not-lost key set in the EXIF builder, and that set is being reformatted in the same pass, so I would rather keep both under the same rules. The tool puts one key per line, aligned after the opening brace. That is longer, but a later addition or removal then shows up as a single line. For the `wanted` expression, the formatter refills it to the wider line length the project uses. The `Image`-group clause and `group == "Photo"` end up on the first line, and `GPSInfo` and `Iop` on the second. The parentheses around the `Image` clause stay exactly where they are, so the `&&`/`||` grouping does not change.

The one real risk in a reflow like this is losing content. The set must still hold the same names after the change, from `NewSubfileType` through `JPEGInterchangeFormatLength`: no key dropped, duplicated or misspelled while lines move. A missing key would let a pixel-layout tag like `StripOffsets` leak into the EXIF block carried elsewhere, and an extra one would silently strip metadata. For the include change, removing the blank line merges exiv2 into the same block as `<fstream>` and `<set>`. Because "exiv2/..." sorts before "fstream", the order stays as it is. I should still check that the project's include-sorting settings leave it there, and do not move it again on a second formatter run.

Nothing outside the formatted files needs to change. The function signatures, the `SetOrientation1` helper above, and the rest of `TiffExifBlock` are untouched, and no headers or callers are affected.

No new test is needed for a formatting pass, but the existing checks should pin it down. The project's tests around EXIF extraction and JPEG output should pass unchanged. That probably includes whatever compares kept tags against structure tags, and the test that reads results back through Pillow. Running clang-format a second time over these files should produce no edits. If the project has a format check in its build, it should pass once this change is in.